When a run has named columns and levels, the plot page still calls everything by number. Boxes use the plain captions, and scatter panels are labelled "V1 x V2". The plot page should use the names the user typed, as the rest of the window already does, so that the plots read the same way.

At present PlotPage::SetPlots takes the plots, the box captions and a width. DrawScatter builds its header from panel.x + 1 and panel.y + 1 as "V%1 x V%2", so the page has no way to show a variable's name. On the viewer side, DataViewer::ShowPlots passes either the window's captions or the catalogue captions, and it ignores run.columnNames. I will give SetPlots an optional list of variable names that defaults to empty, so existing callers and tests keep compiling. I will also add a small helper that returns the name when the index is within the list and falls back to "V" plus the one-based index otherwise. That way a short or empty list still labels every panel.

In ShowPlots, when the run has column names, I will pass the captions through NamedBoxCaptions. I will always build the variable list from NamedVariables. The second lookup is probably harmless when nothing is named, but that still needs a look. A test in the main-window suite should enter names and labels, open the plot view, and check that the captions read "Placebo: recall" and "condition 2: recall".